The book viewer has no way to find text on the current page. It has no zoom. Links in a book often name files in the wrong letter case or with backslashes, and today those links break. Readers need Ctrl+F find with match counts, Ctrl+plus and Ctrl+minus zoom, and book links that still open when only the case or the slashes differ, as they do in the old help viewers.

Right now the WebView header offers only scheme registration, navigation (navigate, back, forward, reload, stop), the document commands and a set of signals. The window has no way to search or zoom the embedded QWebEngineView, because it is private. A request for a link whose case or separators differ from the file on disk simply fails. So I'm widening the WebView surface rather than exposing the view itself. find(text, backward) wraps QWebEnginePage::findText. Its callback is asynchronous, so I report the result through a findFinished signal that carries a FindResult (text, activeMatch counted from 1, matchCount). The callback can run after the widget is gone, so it needs a QPointer guard. I declare FindResult as a metatype so it can travel through queued connections and QVariant-based test spies. An empty text clears the highlights. zoomFactor and setZoomFactor forward to the engine, which holds the factor between 0.25 and 5.0. The window's step table should stay inside that range.

For the links, I install a QWebEngineUrlRequestInterceptor on the page rather than a custom scheme handler. That way file loads stay with the engine, and I only redirect when bookLinkRedirect finds a match in the book folder. The interceptor needs its folder set through setBookFolder, and until then it has no folder. Tests should pin down the find counts and the active index, the zoom round-trip, and a differently-cased link resolving to the real file.